The frame-drawing tests check effects one at a time against hand-worked values on a single large picture: the colour map along a tube, isoline counts, V as grey across a vessel, and sphere lighting and contour bands. Hatching, decals, the second isoline family, animated time, overlapping parts and an eye close to a mesh go untested. The frame passes are about to be limited to the pixels the mesh covers. We need a test that shows the whole picture, with every effect on and in awkward views, stays as it was. A maintainer must be able to regenerate the stored pictures when a change to the look is intended.

Right now this file uses the FrameTest fixture. The sphere test checks all four background corners and three plain-white points. In the contour loop it sets the perspective projection only when it needs it and restores the ortho one at the end of each pass. The second test, UAlongTheVesselAndVAcrossIt, reads a middle row of the gradient texture to predict the colour at each x for both invert settings. It then counts dark runs along row 110 for isoline frequencies 10, 20 and 0, and samples V as grey under a 2-pixel band. Each of these checks depends on the 200-by-200 framing of the unit sphere and the tube.

The coming work restricts passes to the mesh footprint, so the jump flood stops running through the background. Point checks like these would miss a pass that shades the wrong region or drops an effect at a strip edge. They also say nothing about hatching, decals, the V isolines or time. What I need is a whole-image comparison against pictures taken while every pass still shaded every pixel.

I will replace the second test with one that renders a small 96-by-72 frame of two tubes: a thin one at radius 0.3 in front of a wider one at 0.6 that reaches from -1.3 to 1.6. U runs from 0 to 3 along x. Scalar field, hatching, decals and both isoline families are on, with freq[0] at 20 and time at 1.25. The first view is the fixture's orthographic one with a lookAt that stands the vessels upright. The second switches to line contours, turns ortho and invert off, sets freq[1] to 0 and uses a perspective camera with a 0.05 near plane placed inside the front vessel's box. The eye-inside case is where a footprint computed from bounding boxes is most likely to go wrong. The width 96 times 3 bytes keeps rows 4-aligned, so glReadPixels needs no pack-alignment change.

I won't demand an exact match. Once the flood is limited, background pixels just outside the contour fringe may legitimately differ. The rule is that a pixel counts as moved when any channel differs by more than 1. At most w*h/200 pixels may move, which is half a percent, and no channel may differ by more than 160. The pictures load through stb_image and are asserted to exist at the right size. When an environment variable is set, the test writes its output to the data directory first, so an intended change of look is one rerun.

This goes with the fixture swap to RenderScene, which provides setSize, tube with an extra direction argument and an optional flag, and unitSphere with no arguments. I will trim the sphere test to fit. I keep two background corners and one white point, fold the zero-length-light comment into the line that restores Blinn-Phong, and set the projection explicitly on every contour iteration. That way no case depends on the state the previous iteration left behind. Whatever the fixture's default for invert is, the first picture captures it. The second picture is taken with invert false.

The test pins down three things. Both views stay within the stated bounds of the stored pictures. A frequency of zero still draws nothing, because that is part of the second reference. Contour lines and perspective hold up with the eye inside a vessel's box. The two PNGs must be generated once from the current code and committed before the footprint work lands.